The console's controllers and the run-folder label write operator events through a process-wide logging function. Today that means the event trail cannot be tied to a particular console instance. A test cannot capture or inspect what a controller logged without touching global state. The window also has no way to decide where its events go. Each controller and widget that records events should instead write to the log owned by the console's context, which the window hands to it. Logging should behave the same as before, including from worker threads.

Right now MainWindow builds CaptureControl, DeviceConnection, ParameterPanel, SavePanel and LiveAnalysisPage, plus the RunFolderLink label in buildStatusViews. Each of these includes "Log.h" and calls the free function logLine whenever it wants to record something. Examples are SavePanel refusing a save run or reporting one as requested, LiveAnalysisPage loading calibration references at start, and RunFolderLink failing to open a folder. MainWindow::openSimulatorControls calls logLine too when no simulator is present. The calls are hidden dependencies on a global sink, so the log's destination is fixed and a controller cannot be built in a test with its own capturing log.

The window already holds a context that hands out paths(), settings() and simulator(). I'll make it hand out log() as well, returning an EventLog. Each object that logs will take an EventLog & in its constructor and keep it in an m_log member. Every logLine call becomes m_log.line(...). In MainWindow the simulator message goes through context.log().line(...). The include of "Log.h" changes to "EventLog.h" in the files that call the log. The headers only need a forward declaration of EventLog, because they store a reference.

There is a second option the code suggests: put a log pointer on ConsoleState, since almost every controller already takes that. I'd rather not. ConsoleState is about UI state, and RunFolderLink doesn't take it at all. A defaulted parameter or a fallback to the global would also reintroduce the hidden dependency, so the reference stays a required parameter. I place it just before OperatorMessage::Sink message. Sink and parent keep their defaults, and in C++ a non-defaulted parameter has to come before the defaulted ones. That makes every call site pass the log explicitly, which is what I want. For RunFolderLink the log goes first, before QWidget *parent.

Threading is the edge case that matters. Some of these objects may log from paths driven by the worker, so I'll note "safe from any thread" beside each m_log member. EventLog::line has to be thread-safe for that to be true, and I still need to check that it is. The other edge case is lifetime. The context owns the log and must outlive the controllers that hold references to it. MainWindow owns both, but I should check the order in which they are destroyed. The messages keep their exact text and their toUtf8() conversions, so the log output shouldn't change.

Beyond the files touched here, I need to look at every other constructor call for these classes, in tests and elsewhere, and update them. The ItCurvePage and RecognitionPage calls don't receive a log, so I'll leave them as they are. I also need to check whether anything still calls logLine once the migration is done. If nothing does, the global can probably be retired later, but that is a separate step.

A test should build each controller with a capturing EventLog and drive one logging path, then check that the expected line lands in that instance. Good candidates are a refused save run in SavePanel, a failed open in RunFolderLink through its injected opener, and a reference-load sentence in LiveAnalysisPage. The test should also check that nothing reaches some other log.